The beep test and the Wayland board test each carry their own copy of the check that skips the test when Qt's Wayland platform plugin is not installed. The copies could drift apart. There should be one shared check, so both tests skip the same way, with the same message and exit code 77.

Today the beep program builds the path to libqwayland-generic.so under Qt's plugins directory whenever QT_QPA_PLATFORM starts with "wayland". If that file does not exist, it prints a SKIP line and returns 77. The Wayland board test's main runs the same block, but without the environment check, because it always runs under weston. The Wayland board test already includes ui_test_support.h in the vimbrel::testing namespace, so that header is the natural home for one inline helper. The helper prints the reason and reports whether the plugin is missing, and each caller decides for itself to return 77.

I keep the exit code in the callers rather than exiting inside the helper, because each main still owns its return path. The beep test keeps its own platform-prefix guard, since it also runs on other platforms. The QFile, QLibraryInfo and cstdio includes move into the header and are dropped from the callers, but cstdio stays in the beep file because it still uses printf. A check should confirm that both tests still print the same SKIP text and return 77 when the plugin is absent.